While a screen is running on the local copy because the server is away, the offline banner is only informative. Users should be able to tap it to ask for the catch-up with the server right away, without waiting for the next background attempt. Separately, when the server answers but refuses the user or password, the screen must not quietly fall back to the copy as if the server were away. It should fail with a clear "recusou o usuário ou a senha" error, stay online, and leave the copy valid.

In the offline flow, the screen opens on the copy and the load keeps trying the server in the background, which `waitForServerAttempt` observes. Nothing lets the user push that along, so the banner (`tela->lblOffline`) needs to react to a click by asking for a till sync at once. The order matters: the catch-up step, which carries the server connection string and the copy path, has to run before the screen refreshes. Otherwise the refresh reads stale data. I want a test seam on `Hul00002` so a test can swap in its own catch-up step and then wait for the sync to finish. The test records each call, resets the hook to `nullptr` so later steps are unaffected, and then checks there is exactly one and that server equals `banco.arquivo` and path equals `copia_`.

The second problem is in how a failed connection is classified. A bad password probably ends up in the same bucket as an unreachable host, and once a copy exists the screen opens offline. That hides a configuration error behind a banner. An authentication refusal is a definite answer from a reachable server, so it must throw instead. It also must not flip `platform::OfflineState`, and it must not mark the copy stale, so `estadoDaCopia()` stays `Valid`. I'd rather split off the refusal case than retry or time out on it, since retrying will never change the outcome.

For the tests, the click goes through `QTest::mouseClick`, so I need `<QTest>`. The refusal test builds a copy first, replaces the cluster password inside `banco.arquivo` with a wrong one, and reopens. It captures the exception text, asserts that it contains the Portuguese message, asserts that the state is not offline and the copy is valid, and then closes. I'll also check where the driver's auth-failure code is detected, to make sure the classification is reliable.